The curated and portal tab views, and the portal entry grid, find their fence's drop handling by looking outward from themselves. That ties each view to the fence widget it sits inside, and a view placed elsewhere cannot take file drops. The fence should give each view its drop handling directly. A view with none should refuse dragged files.

Right now CuratedTabView, PortalTabView and PortalEntryListView each call FenceDropHandling::forward with `this`. The old header comment says the views find the handling through of(), which presumably walks up the widget tree to the enclosing fence. So whether a drop works depends on where the view happens to sit, and a view that is tested or reparented on its own has no clear target. I'll have the fence content pass the handling in when it builds each view. Each view keeps it in a QPointer, so a handling destroyed before the view leaves a null rather than a dangling pointer. forward then takes that pointer. When it is null, the drag is refused. That matches the documented "none refuses them", and the default nullptr in the tab view constructors keeps existing call sites compiling.

PortalTabView has to hand its `drops` on to the PortalEntryListView it creates. I give the list view a required parameter so the handling can't be silently dropped. The folder-tile argument stays as it is. I still need to check that forward has an overload taking a FenceDropHandling pointer and that the fence content now passes itself. Tests should confirm two things: a view built with null drops ignores a file drag, and a view given handling forwards enter, move and drop to it, including the folder tile under the pointer.